When the game starts and no window manager is running, its new window, fullscreen ones in particular, does not receive keyboard focus. The game stays suspended until the player clicks the window. The window should take focus on its own as soon as it appears.

In SetGlfwWindow the window is centred on the desktop when needed and then shown with glfwShowWindow. After that the context is made current and the swap interval and cursor mode are set. Nothing ever asks for input focus. On a normal desktop the window manager hands focus to a newly shown window. Without one, and for a fullscreen window in every case, showing the window does not focus it. The game probably treats an unfocused window as a reason to pause, so it stays suspended until the player clicks.

Right after showing the window, I check GLFW_FOCUSED with glfwGetWindowAttrib. Only when the window lacks focus do I call glfwFocusWindow. Making the call conditional leaves windows that already got focus from a window manager alone and avoids stealing focus for no reason. I would rather focus the window explicitly than loosen the suspend-on-unfocus behaviour, which is correct once the game is running. A test should confirm that a fullscreen window and a windowed one without a window manager both start focused and unsuspended.